Texture files in DDS format are not recognised as images. Neither their ".dds" extension nor the "DDS " magic bytes at the start of the file are matched, so models that point at DirectDraw Surface textures render without them. Many game assets ship their textures this way. I want DDS images detected the same way BMP, JPEG, TGA and PNG are, by content signature and by file extension, and decoded through the normal image loading path. DDS alpha should be kept alongside the colour, as PNG alpha already is.

Right now this file knows four model image types, each defined as an ImageFileType constant: MODEL_BMP, MODEL_JPEG, MODEL_TGA and MODEL_PNG. An image is found in two ways. The SIGNATURES table matches leading bytes for PNG, JPEG and BMP. The MODEL_EXTENSIONS table maps names such as ".dib", ".jfif" and ".jpe" onto those types. Nothing in either table covers DDS, so such a file goes unrecognised. The fix is to register one more type and then point both tables at it.

I'm adding MODEL_DDS with the ".dds" extension, built through makeReader<DdsReader>. That is the plain reader maker used for JPEG and PNG, not makeExtendedReader, which BMP and TGA use. I give it the number 4, the next value after PNG's 3. What that number means should still be checked where the field is read. The signature is the four bytes "DDS ", trailing space included. That is shorter than LONGEST_SIGNATURE, which is 8, so the buffer used for sniffing needs no change. The four bytes don't collide with any existing signature either, so PNG, JPEG and BMP matching stays the same. The extension table gets a ".dds" entry, and I reflow it to fit.

The reader itself lives in a new dds_reader header. It has to fill the decoded-picture base and its alpha, which is why the base class comment now lists DDS next to PNG. Tests should check two things: that a buffer starting with "DDS " is detected as DDS no matter what the file is called, and that a file ending in ".dds" with some other content falls back to the extension lookup. Both should reach DdsReader.